The test sources each carry their own copy of the same seeded linear congruential generator, inlined with its multiplier and increment. Copies have drifted in how they scale and shift the output. I want one shared, reproducible noise source so every test draws the same, host-independent sequences.

In this test file a local noise(n, seed) fills a float vector in [-1, 1) by stepping state = state*1664525 + 1013904223 and scaling state>>8. Further down, a Uniform struct repeats the same step, dividing by 2^24 to get [0, 1). The other test files hold identical or near-identical copies. Some take state>>16 modulo 2a+1 and subtract a. Others pre-spread the seed with 2654435761 and 12345. One uses the ANSI C constants. I am pulling these into the shared seeded_noise.h, so here I replace the local noise with using vadtest::noise. Uniform becomes a thin wrapper that keeps its next() interface and forwards to the generator's unit(). Its explicit constructor means direct-list initialisation like Uniform{seed} still compiles. Positional braced init should still work, but designated or assignment init of State would not, so the call sites need a look.

The main risk is silently changing the sequences that tests depend on, such as tables or thresholds tuned to particular draws. So the shared generator must reproduce each old formula bit for bit: the scaling of noise and unit, and the seed spreading and ANSI variant used elsewhere. A test should pin a few known outputs of noise, unit and within for fixed seeds against values from the old formulas.